At startup, when a crash left unsaved work and a data file or instrument port is also given on the command line, the messages and questions each step raises can appear on top of each other. Recovery, then the named file, then the port should each finish, including any question being answered, before the next begins.

Right now `main` queues three separate zero-delay timers: `startRecovery`, then `openFileAtStart` for `commandLine.datFile`, then `connectAtStart` for `commandLine.portPath`. A modal box waits in its own event loop, probably also when it goes through the prompt helper. So while the recovery question is open, the next queued timers still fire. The file's question, or its new "file not found" note, then covers a box that is still waiting for an answer. `openFileAtStart` also checks `isModified()` before recovery has had its say, so whether it asks to clear can come out wrong.

I am putting the three steps into one queued lambda that calls them in order, so each step returns only after its box is answered. I could chain the steps through signals, but that is more wiring for a fixed order. The lambda captures `window` and `commandLine` by reference. Both live in `main` until `exec` returns, so that holds. The conditions stay the same: the file and the port are handled only when they were given. A test with the scripted prompt should check the order: the recovery question comes before any file prompt, and the connection is made only after both.